When the host shows its menu before the main window has first been shown, the main menu tree is placed inside the hidden start-up window and stays at that window's few pixels. After the window appears at its real size, the tree does not fill the work area's height, and its width stays cramped. The tree should take the work area's full height and its normal share of the width once the main window shows. A width the user has saved or dragged must still win. As it is, the first screen a user sees can have an unusable tree.

Today `size_main_frame` sets the tree's width to the larger of `kNarrowestTree` and the smaller of half the viewport's width and a third of the screen width. A saved size in the registry overrides that width. The frame is then placed and hidden. Later, `eventFilter` reacts to viewport Resize events, but only when `frame->isVisible()`. While the main window is first being shown, the work area gets its real size before anything in it counts as visible. So the one resize that matters is ignored, and the tree keeps the height and width it got from the tiny hidden window. Nothing ever recomputes the width anyway, because it is worked out once.

I will check `!frame->isHidden()` instead of `isVisible()`. A frame the menu has shown but whose window is not yet up still qualifies, and one we hid ourselves does not. I also want to handle Show as well as Resize on the viewport. For the width I need to know whether the current one is only provisional. It is provisional when no saved width exists and the viewport was not visible when the tree was sized. I will keep that in a member flag. While the flag holds, each resize or show re-places the frame at the default width, which I will factor into a small `default_tree_width` helper so both places share the formula. The flag clears once the viewport is shown or visible, because from then on the width belongs to the tree. It also clears in `store_frame_size`, because a size the user chose must never be overwritten. A saved width never sets the flag. Height fitting still goes through `fit_main_frame_height`.

The new header entries need to be declared. A separate fix in TreeFrame keeps a resize during a held click on a node from being stored as a drag. That matters here, because a stored size would clear the flag. The test should build a hidden 150×60 window, size the tree, feed a menu, and then resize the window to 900×600 and show it. It should then expect the frame's height to equal the work area's, its width to equal the smaller of half the work width and 1280/3, and the tree's viewport to be taller than 100.